The colour and drawing test case has drifted beyond its header comment, which promises colour values, palette conversion and the shared drawing helpers. It also checks cursor id mapping, the virtual-key mapping of Qt keys and the literal values of a few colour constants. None of these exercise drawing, and the file pulls in the cursor header only for them. A failure there points readers at the wrong area, and the checks are probably duplicated elsewhere. The test should cover only its stated subject and still build and pass.

Today the test class starts by installing a fixed palette, then runs colour-to-RGB checks, drawing helper checks that compare images, and a shift-state check. Alongside these sit three tests that do not fit. constants_haveTheirDocumentedValues compares clRed, clLime and clBtnFace against raw numbers. virtualKeys_ofTheKeysTheHooksSee maps a set of Qt keys through VirtualKeyOf. cursors_mapBothWays runs CursorShapeOf and CursorIdOf in both directions. Only that last test needs the TCursor header.

The problem is scope, not behaviour. Cursor ids and virtual keys have nothing to do with painting. The constant-value check pins literals rather than any conversion through the palette, and the colorToRGB tests already use real colour values. I expect the key, cursor and constant checks to belong with the tests for their own headers. Before I delete them I still need to confirm that each one has a home there, so no coverage disappears.

I could move the three tests into a new section of this file, but that keeps the mismatch with its header comment. Deleting them outright is the cleaner fix. shiftState_ofModifiersAndButtons stays, and so does the VirtualKey include. ShiftStateOf and TShiftState probably come from that header, so removing the include would break the build. The TCursor include, on the other hand, serves only the cursor test, so it goes with it. I also need to check that std::optional is not used anywhere else in this file. If the cursor test was its only user, no include for it needs to stay.

No new test is needed here. What matters is that the file still compiles without the cursor header and that the remaining tests pass unchanged. The colour conversion tests must still run against the installed palette, the image comparisons must still hold, and shift state must still map correctly. Alongside this there is a small tidy-up elsewhere: an unused rocker variable in the published-properties test goes away. There is also a behaviour fix where BoundsChanged reallocates the background snapshot only when its size actually differs. Neither should affect this file's tests.